Drop-down lists now build their open list only when they are first opened, but the test helpers that ask whether a drop-down is open, or click one of its rows, still build that list themselves. They should look at the open list only when it already exists, so tests do not change what they measure.

Today IsDropDownOpen and ClickListRow take the QComboBox from ComboOf and call view() on it. On a QComboBox, view() builds the popup list if there is none yet. ComboWidget now defers building its list to list(), which records m_listMade, applies a font set before opening, installs the key watcher on the list and its window, and sets the owner-draw delegate. A helper that calls view() directly builds the list around all of that. After that, m_listMade is still false, the deferred font does not reach the list until list() runs, and F1 in the open list would probably not reach the dialog. Simply asking "is it open?" on a fresh field would also defeat the lazy build.

So both helpers should go through OpenListOf. I expect it to give back the view only once the list is made and null otherwise. GrabDropDown needs the same switch. Calling combo->list() instead would not help, because it builds the list too. A drop-down that was never opened then reads as closed, and a row click on it does nothing. A test should check that a fresh field reports closed and still has no list. It should also check that after OpenDropDown a click selects the row and the list shows the font that was set before it opened.